The memo editor for a calendar date only handles one-off memos. A birthday, rent day or weekly meeting has to be typed again on every date. Nothing lets a reminder go off some time before the memo is due. I want the editor to offer a "Repeat" choice with common rules plus a custom rule, and a "remind ahead" choice. Opening a date that a repeating memo lands on should show that memo. Saving an edit there should ask whether it applies only to this date or to the whole series.

Today OK in CRemarkDlg::OnButtonOK checks the time, writes the notice for m_date first, then reads the content. It deals with the empty-content question and writes the day's memo record. Everything is keyed to a single date. The store is gaining a separate repeat folder with numbered Repeat_N.txt files through ReadRepeats, SaveRepeat and DeleteRepeat. It is also gaining a per-date "ahead" minutes file through SaveAhead and ReadAhead. The dialog has to bring these to the user. That means two new drop-downs, IDC_REPEAT and IDC_REMIND_AHEAD, plus a note line, IDC_REPEAT_NOTE, that describes the chosen rule.

Loading comes after the existing LoadRemark/LoadNotice path, so read-only refusal still takes priority. A date's own memo wins. Only when the content box is empty, and the dialog is not read-only, do I search ReadRepeats for the first memo where RepeatsOn(memo, m_date) holds. I keep it in m_series together with its file name. I fill the content, time and choice from it, and take ahead from the series, not from ReadAhead. I seed m_custom from the series, or from a blank rule starting at m_date, so "Custom..." opens on something sensible. When read-only I disable both drop-downs.

To avoid nagging I snapshot the editable fields into one string, m_shownFields: content, hour, minute, and both selection indexes, joined with NUL separators. I do this right after loading. At OK, if that string is unchanged and no custom rule was picked, SaveOccurrence just closes. A custom rule edited to a different rule with the same drop-down index would look unchanged, so m_customChanged covers that case. Choosing "Custom..." opens CRepeatCustomDlg. If the user cancels, the combo goes back to m_lastChoice so the note never describes a rule that was never chosen.

Saving on a series date first asks AskRepeatScope, and Cancel keeps the dialog open. "Only this date" adds m_date to the series' skipped list and rewrites the series. The edited text then becomes the date's own memo, with notice, ahead and record. For the whole series there are three cases. Empty content deletes the series file. Switching Repeat to None also deletes the series file, and the text becomes this date's own memo. Otherwise the file is rewritten from ChosenSeries, keeping the series' original first date. ChosenSeries starts from m_custom for Custom, otherwise from the existing series or m_custom. It applies the choice, sets text and time, and maps the ahead index through kAheadChoiceMinutes, taken modulo the count as a guard. ShowRepeatNote reuses it with placeholder text, since the note depends only on the rule.

For a date without a series, the time keeps being saved first, and now ahead is saved too. If content is non-empty and a repeat is chosen, I create a new series with an empty name, so the store numbers it. Then I delete the date's own memo, because it is now the first occurrence. This skips the empty-content confirmation and closes. The existing single-date path stays as it was.

Other pieces have to move together. The header needs the new members, and the dialog resource needs the controls. The reminder thread has to expand series and ahead times, and that work is partly under way. Tests should pin down four things. Unchanged fields save nothing. Cancelling the scope prompt writes nothing. "Only this date" skips the date and keeps the text as that date's memo. Switching to None deletes the series. A new repeat removes the day file and creates Repeat_1.txt.